In the window console, Ctrl+C arrives as keyboard input, not as a signal. So it cannot halt a running evaluation: a long loop, a sleep, a child process wait or a network transfer runs on until it finishes. The window console's Ctrl+C should stop the work under way just as SIGINT does in the terminal console.

Today the runtime header declares only g_interrupt_halts and g_halt_requested. The only thing that sets g_halt_requested is the SIGINT handler. The interpreter's poll, os_sleep, the child-process wait and pump loops, and curl's on_progress all read the flag directly. A front end whose interrupt comes as input has no way in unless it checks its input queue on every poll. Doing that from the hot interpreter path would be far too costly.

So I let such a front end register a g_halt_poll callback. Every few milliseconds it marks g_halt_requested with HALT_POLL, a value distinct from 1, and only when the flag is 0. Every poll site then goes through halt_requested(). A plain nonzero flag still halts. HALT_POLL asks the callback instead, and becomes 1 if the answer is yes. If the answer is no, halt_requested() clears the mark only by compare-exchange. That way a SIGINT landing in between is not lost.

The inline fast path in interp_poll_halt still tests the flag cheaply. Only on a hit does it call interp_halt_if_requested. Because of that, Target::halt can now return without halting and must lose its noreturn. Tests should check that a poll mark answered "no" clears without halting, and that a SIGINT arriving during the poll still halts.